When a clone transfer with the radio fails or hangs, the control tool gives no record of what actually crossed the serial line. Users and maintainers need an optional `--trace FILE` that records every byte, frame, speed change and final result of the transfers. A file that cannot be written should be reported, and the command should then stop without touching the radio.

Today the Session sets the serial device factory to CreateLinePacedSystemDevice and drives the clone chain. Nothing records the traffic, so a failed or stalled transfer leaves only the exit code and a console line. The session owns the serial setup and waits for the outcome, so the trace belongs there. I add a tracePath to SessionOptions, empty meaning no trace. When it is set, the session opens the file and wraps the line-paced device in a tracing device that writes into a TransferTrace. The session holds the FILE* and the trace, and the destructor closes them only after the device factory is cleared. Wait notes a transfer that never ends and records the result code with the first line of its error text.

The open can fail before the console and chain are ready. So I keep a traceOk_ flag, report the failure once construction is done, and expose TraceOk() so each command can return kExitFailure before any transfer starts. The argument parsers and usage text have to accept --trace. End-to-end tests should check that the trace file fills in and that an unwritable path fails without talking to the radio.